The server today creates a fresh demo database whenever the `--db` path does not exist, so a typo quietly starts an empty school instead of failing. The handshake time-out, read time-out and the 64-client limit are fixed in the code. A client over the limit gets no explanation. Any client may send a message as large as an authorised one, and repeated failed logins are answered at full speed.

I want:
- A missing store to be an error unless `--init` is given.
- These time-outs and limits to be settable at start.
- Busy clients to be told so.
- Failed logins to slow down.

Right now the startup code opens the SchoolStore at whatever path the options give. If the store is new, it fills it with the schema and the demo school. A missing file therefore never stops the server. The serving part builds its ConnectionSettings from three file-local constants: a 10000 ms handshake time-out, a 30000 ms read time-out and the 16 MiB message cap. It hands Server a hard-coded MaxConnections of 64. The RequestDispatcher gets only the catalogue, the handlers and the session table, so nothing in it knows about failed logins.

For the store, I check up front in PrepareStore. When the options do not ask for init and the file is absent, I throw EStoreMissing with a message that points at `--init`. The SchoolStore constructor also takes a create flag and refuses a missing file on its own. Every per-connection store opens with the default, so a database deleted while the server runs is not recreated behind its back. PrepareStore passes AOptions.Init through. With init set and an existing file, it simply opens it, and IsNew stays false, so the demo fill is skipped. CreateClassBookDays runs on every start, outside the new-store transaction. It probably has to be idempotent, and I still need to look at that before relying on it.

The fixed constants give way to options the user sets by name: `--handshake-timeout`, `--idle-timeout`, `--message-timeout`, `--max-connections`, `--queue-wait` and `--login-delay`. The single read time-out splits into two. One bounds the wait for the next message; the other bounds a whole message from its first byte. Without that split, a slow trickle of bytes would keep resetting the read time-out.

The connection limit moves out of Server into a ConnectionSlots object. It is built from SlotLimits (MaxServed, QueueWaitMs) and travels in the settings. A connection can then wait for a place and be turned away with a busy answer, instead of the limit living only in the accept loop. A connection also marks itself waiting while idle or while a refusal is delayed, so a slow client does not hold a place it is not using.

MaxMessageBytes stays as the limit once a valid token has been seen. A smaller 1 MiB limit applies before that, since the largest request without a token is a login. A LoginThrottle built on the RequestLog, with the login delay, goes into the dispatcher, so the dispatcher must be constructed after the log. The same delay also goes into the settings for refused tokens on a connection.

Tests should pin down the following:
- Starting without `--init` on a missing path fails with the EStoreMissing text, and with `--init` it creates the demo school.
- A client beyond `--max-connections` gets the busy answer after the queue wait.
- Unauthorised messages over 1 MiB are cut off.
- Login answers slow down after repeated failures.